The clone link gets its time from the host interface: sleeps, the tick count for the silence timeout, and, separately, a blocking wait on the serial port. Because of this, any test or fuzz harness that wants to control time must fake the whole UI host, and the wait for input still runs in real time. We want the link's notion of time (now, sleep, and waiting for the port to become readable) to be replaceable on its own, separate from the UI host. Harnesses could then drive a full run without ever waiting for real, while the GUI keeps its window responsive during waits.

Today `Run` does all of its timing except the poll wait through `m_host`. It calls `m_host.Sleep(kSettleMs)` around the request, keeps `last` from `m_host.GetTickMs()`, and ends with `m_timeoutResult` once the gap passes `kSilenceLimitMs`. When nothing is waiting it calls `WaitForInput(kPollWaitMs)`, which goes to the port and not to the host. `DispatchFrame` and `SignalResult` also sleep through the host. So the host mixes UI duties (progress, cancel, beeps, cursor) with the clock. The fuzz harness shows the cost. Its `CFuzzHost` carries `inputDone` and `now` only so it can fake `GetTickMs` and `Sleep`. The poll wait sits outside that fake entirely.

I'll add a clock abstraction with three operations: `NowMs`, `Sleep`, and `WaitReadable(fd, ms)`. The link holds it by pointer and uses it for every time-related call. I'll also add a constructor that takes the clock. The existing one-argument constructor will delegate to the real clock's singleton instance, so current callers keep working unchanged. I prefer this to growing the host with a wait-for-input hook. Waiting on a file descriptor is not a UI concern, and keeping it in the host would force every fake host to reimplement timing again.

The GUI host's `Sleep` exists so that waits keep the progress window painting and its Cancel button live. That behaviour moves to a clock that derives from the real one and overrides only `Sleep`. The host then exposes the clock through `GetClock`, and `Sleep` leaves the host interface. In the fuzz harness, the time state moves to a `CFuzzClock`. Its `WaitReadable` advances `now` by the requested milliseconds and reports nothing readable. Its `NowMs` creeps by 1 while input lasts and jumps by 700 once the input is used up. The fuzz link then marks `inputDone` on that clock. The simulator and the comm port tests also pick up the clock header. I still need to check exactly what each one uses it for.

For edge cases, I need to decide what `WaitReadable` gets when the port is closed. I'll pass -1 (`IsOpen() ? GetHandle() : -1`), so that the real clock presumably just waits out the interval instead of polling a stale handle. The silence timer must still reset only when `DispatchFrame` returns true. That way a fake clock that advances during waits drives a silent line to a timeout rather than looping forever.

Tests should pin down several things. With a fake clock, a run with no answering frames must end with a result code, and it must not block in real time. The real clock's readable-wait must report true on a pseudo-terminal once bytes have been written to it. And the GUI clock's `Sleep` must still keep the progress dialog responsive.